The file dialogs always start in the program's folder. That folder is often not writable once the program is installed, and it ignores where the user just worked. Open and Save should start in the folder of the last file opened or saved. This test still expects the program's folder and needs updating.

This test opens a file from the temporary test folder, sets the name bytes to various values, and calls mnuSave_Click. It checks that the proposed save path sits in QCoreApplication::applicationDirPath(). The save logic is changing. The dialogs will start in the folder of the last file opened or saved, which is remembered through modRegistry's last folder. Only when no folder has been used yet, or the remembered one is no longer a folder, do they fall back to the program's folder, and only while it is writable; otherwise they use the user's documents. The test opened its file from dir_, so that folder is now the remembered one, and the proposed name should land in dir_.path(). The old expectation would fail for the right reason.

I keep the point of the test. Whatever the name bytes hold, the proposed file must not escape the start folder. So I compare the proposal's absolutePath against QDir(dir_.path()).absolutePath() and reword the comment to say why that folder is expected. The ConfigFile tests clear the remembered folder in init. I should probably check whether this test's setup needs the same reset so that earlier runs cannot leak a folder into it.